There is no thread test for an embedded picture being restored while a patch loads. When a patch with a kvo.imageframe saved with @embed 1 loads, the box's saved picture is replayed on the main thread, and the pictures sent during that replay are named after the box and the patch file. Meanwhile the scheduler thread may be sending pictures to a different box. Each box must end up showing its own picture: the loaded box its saved one, the other box what the scheduler sent. Nothing should reach the console, and no picture should be credited to the wrong box.

While a patch replays a saved picture, the pictures it sends carry a name built from the box and the patch file. That name lasts only for the replay, so it is shared state that something writes and something else reads. If picture work from the scheduler thread could run while the name is set, a scheduler-sent picture could take the replay's name, or the replay could read a half-changed name. My understanding is that a box receiving pictures from the scheduler thread does its picture work on the main thread, so the name is written and read on one thread only. Nothing pins that down yet, and the existing per-box thread cases do not load patches.

I'll add a test next to the exercise-box thread tests, built on the pane fixture. First it builds a red 20 by 10 surface, sends its messages to an embedding imageframe, runs pending work, saves the patch to a scratch file and frees the box. Then it makes a plain imageframe. Under while_thread_runs for ROUNDS rounds, the other thread sends the blue messages with send_sched while the main loop repeatedly loads the file, runs pending work, counts successful loads and frees the patch. Loading and freeing in the same iteration also exercises a replay being torn down while scheduler traffic is pending.

After pending work drains, the test checks four things. At least one load succeeded, so the race actually happened. The scheduler's box shows blue at its centre. A freshly loaded patch's first box shows red in that patch's view. The console is empty, which catches misnamed or failed pictures that would otherwise only log. I use a pixel check on each box rather than only checking the console, because a misattributed picture could draw silently on the wrong box.